The pitch-shift algorithm code depends on the format registry only because ProcessFile opens a file by path and saves it. The algorithm should work on an already opened file, a sound or a sample block without that dependency. Processing a file by its path should stay available through the format registry.

Right now C_PCMSimpleAlgorithm::ProcessFile builds a C_WavFileFormat, opens the source with Open(sourcePath, 1, 0), runs ProcessWavFile, calls SaveAs(id, outputPath) if that succeeds, and releases the file. That one method is the only reason this file includes audio/registry/WavFileFormat.h. It also forces the I_PCMPitchShift interface to declare ProcessFile, so the algorithm layer reaches up into the registry layer. I'm removing the method, its declaration in the interface and in C_PCMSimpleAlgorithm, and the include. ProcessWavFile remains the entry point for an opened file.

Path-based use moves to a free function on the registry side, PitchShiftFile in audio/registry/PitchShiftFile.h. It takes the shifter by reference, so the algorithm never sees the registry. The header comment example has to point at PitchShiftFile. The new function should keep the same behaviour: return 0 for a null path or a failed open, save only after a successful process, and always release the file. Any remaining callers of ProcessFile probably need a look so they switch to it. A test should check that a file processed by path matches ProcessWavFile plus SaveAs, and that a missing source returns 0.